Saved report files do not all get the same permissions. PDF, CSV and HTML reports come out with the mode any new file gets under the user's umask, but one kind of report, which is written to a private temporary file and then renamed into place, ends up readable only by its owner. That breaks sharing with a group or with other users, and it changes the permissions of a report that is overwritten. Every kind of report should be created with 0666 less the umask, and a replaced report should keep its old mode.

In WriteReportFile, one branch writes the report into a temporary file and then moves it over the destination with std::rename. A temporary file is probably created with owner-only permissions, and rename carries that mode along. That is why this one type differs from the others, which probably go through QSaveFile and end up with the usual mode. I need a chmod on the temporary file just before the rename, and a failed chmod should go through writeFailed with strerror(errno), the same way a failed rename does.

For the mode, I want a small helper, newFileMode(path). If stat finds a file already at the path, it returns that file's st_mode & 07777, so a report that replaces another keeps its permissions, special bits included. Otherwise it returns 0666 & ~umask. POSIX has no way to read the umask without setting it, so the helper calls umask(0) and then puts the old value back straight away. That is briefly process-wide, but it is the standard idiom. Qt's setPermissions would not help here, because it knows nothing about the umask.

The test should run under umask 022 and 027, with the umask restored by a guard because it is shared across the whole process. For each of m.pdf, m.csv, m.html and m.xlsx, it writes a fresh file (PDF through sbtPrint, the rest through sbtSalvarComo) under a name prefixed with the octal mask, so every file is new. It checks that no messages appear and that st_mode & 0777 equals 0666 & ~mask.